In the older-search run, a search page that loads but carries no search data (an error page, a verification page, an empty page) is dropped without a word. The same happens to a product page that answers with an error. Only time-outs show up in the end status. Both cases should be counted and reported in the end status, and for search pages the report should say why the page was not read. That way a user can tell a run that found nothing from one that was blocked.

Today `OlderSearchRun::run` parses each loaded search page and acts only when `data.isObject` is true. A page without search data just falls through, so an error page or verification page looks the same as a page with no products. For item pages, `Item::TimedOut` and `Item::Found` are counted, but an `Item::Failed` answer only adds to `itemPagesRead`. `endStatus` builds its notes from time-outs and missing reviews alone.

I'll add counters to `Result`: `searchPagesNotRead` with a `searchPagesReason` for the first such page, and `itemPagesFailed`. Both get reported through `NotReadNote` next to the existing `TimedOutNote`s. `SearchPagesRun` already has an anonymous-namespace helper that tells an empty page from a verification page from plain missing data. I'll make it a public static `noDataReason` and reuse it, so the two runs can't word the reason differently. I'll record the reason only on the first miss, because the counter carries the rest. Item failures get a fixed "an error answer". The class comment and the `endStatus` comment need to say all this. Tests should feed failing search pages (HTTP error, refusal, verification, empty page) and failed item pages through the fake source, and check the counts and the reason text in the end status. An aborted run should still say just "done".